When an item's quotation rule keeps failing, the portfolio list gives no hint of it. The user only notices when the prices go stale. Items whose rule is failing should carry a visible warning mark in the list. The first cell's tooltip should say since when the rule has been failing and the last error. The item's property sheet should show the same line, so a broken rule can be spotted and fixed early.

Right now fill() and updateRows() both build each row by calling buildPortfolioRow with the document item, its id, m_percentual and the current time. Nothing about rule health reaches the view. The scheduler is starting to record per-item outcomes, and a ruleHealthWarning helper turns a RuleHealth into the "Quotation rule failing since %1: %2" text, empty when the rule isn't failing. So the view needs to hold a name-keyed map of RuleHealth and pass the warning into each row. I'll keep that map as m_health, set through setRuleHealth, which refills the list.

Rather than patching both call sites separately, I'll route them through one rowFor(pos, now). That way the full fill and the incremental update can't drift apart. warningFor does the lookup. It returns empty when the item has no health entry, and also for the invested-amount-history item, which has no quotation rule worth flagging. The property sheet has to show the same text for an id, so I'm adding a public healthWarning(ItemId). It uses positionOf and returns empty for an unknown position, so it never indexes with -1. ItemSheetCommands gets this as a callback.

The matching is by item name, so a renamed item probably loses its warning until fresh outcomes arrive. That is acceptable. Tests should pin down four things: a failing entry yields a non-empty healthWarning on the row, a missing or healthy entry yields an empty one, special items stay empty, and an incremental updateRows carries the warning the same way fill does.